Saving the big INI store writes the whole file from what is in memory. Anything another program or a hand edit added to the file after it was loaded is silently lost on the next save. A save should keep those outside additions and apply only this store's own changes (keys set, keys deleted, sections erased) on top of what is on disk at that moment. Callers that tell the user about problems themselves also need the reason a save failed, a way to stop the store's own failure message, and a way to write the content to another file.

Today UpdateFile writes the in-memory sections to a temporary file in the same folder, flushes it and renames it over the old one. Nothing that happened on disk since LoadFile is considered, so a concurrent or hand edit is overwritten. On failure the message goes to the sink, the content stays modified and false comes back. The caller gets no text to show and cannot stop the sink message.

The cause is that the store remembers only its final state, not what it changed. I want to record each change as it happens: a Set carrying the section, key and whole line; a Delete of a key's first line; an Erase of a section. That list, `pending_`, lets a save reread the file, parse it the same way a load does, replay the changes in order, write the result and then hold that merged content. I considered diffing memory against the loaded snapshot. But a diff cannot tell "deleted here" from "added elsewhere", and it costs a second full copy, so replaying the operations is simpler and more exact. Parsing has to be shared between load and save. So I am pulling it into `ParseLines`, which drops duplicates, reports whether it did, and sorts when the store is sorted. I am also exposing `SplitIniText` so the line splitting (LF, CR before it dropped, leading byte-order mark skipped, line length capped) is defined once and testable on its own. The private `SectionFor` helper probably no longer fits once every write goes through a recorded change, so I am dropping it. Its callers still need a look.

Edge cases: a key set and then deleted must not appear in `PendingKeys`, and a key set twice should appear once, in first-set order. An Erase followed by a Set recreates the section. If the file vanished since load, the replay runs on an empty list. The unreadable flag must still block any write. After a good save, `pending_` is cleared and `lastError_` emptied. After a failed one, both stay, so the next attempt replays again. `Fail` centralises setting `lastError_` and reporting to the sink only when `reportFailures_` is on.

`SaveCopyAs` writes memory as it is to another path, with the same temporary-and-rename approach. It must not touch `pending_` or the modified state. Tests should pin down several things: an outside line added between load and save survives; a locally deleted key stays deleted even if it is still on disk; `LastError` is filled on failure and cleared on success; the sink stays silent when reporting is off; and `SplitIniText` handles CRLF and a byte-order mark.